The path tool has no way to tell the provider where to cache per-device data. Callers hold a device identity string of the form "UDID##EMC##SYMMETRIX##<serial>##<device>" and need a stable cache file path for its device handle and for its LUN data. Each kind of data should get its own area under the cache location and be grouped by array serial. The file name must stay inside its directory, so ":" and "/" in the identity cannot appear in it. A malformed identity should still yield a usable path and should report the parse error.

Today the tool only gives back the cache root, through getCacheLocationInfo, which is <install>/CacheFiles/. It gives nothing per device. I plan two public calls, getDevKey and getLunKey, that differ only in the subdirectory, "devHandle/" or "luns/". So both go through one private helper that takes the kind as a wide literal. The serial comes from CFiUdid(identity).serial(). That can throw CFiUdidException, and for scripts I would rather return error.code() than let it propagate. The error case also gets a path: the file then sits directly in the kind directory with no serial level. The helper creates the directory so callers can open the file at once.

For the edge cases, I map ":" and "/" to "_" in both the serial component and the identity used as the file name. A small local helper does this, then converts the result with CFiStringTool. A serial that is empty, "." or ".." is skipped as a directory level so the path cannot step upward. The header comment has to describe the layout and the return rule.

Tests should pin down these cases:
- a valid identity gives <cache>/devHandle/<serial>/ followed by the underscored identity, and returns 0
- the luns variant gives the same layout under luns/
- a malformed string gives a nonzero code and a file directly under the kind directory
- the directory exists after the call